The Time Lapse Analysis window (TTLA) and the RMD_TLA window (TRMD_TLA) each carry their own copy of the same break-list behaviour. Each has a "Show text report" checkbox, a "Show RMD" checkbox and a Run button. Each opens the report, enables the plot and follows the selection in its own way. The two copies are already drifting apart. Both windows should share one implementation of this behaviour, so that a fix made in one place reaches both and they act the same.

Today both forms derive from MovementForm. Each builds ShowTextReport, ShowRMD and RunBtn itself, and wires them to its own ShowTextReportClick, ShowRMDClick, RunBtnClick and RMDResultsClick slots. Each also overrides ShowMovementPlot, ApplyIndexes and PlotFollowsSelection, and keeps a loading_ flag and a QPointer report_. The pieces that really differ are small. One is how a run is started: TTLA::RunAnalysis, and TRMD_TLA::Run, which the constructor calls. Another is the analysis result: TTLA holds a Tla::analysis_result_struct directly, while RmdTla holds it in result_.analysis. The last is which splits are checked. I'm moving the shared part into a base class between MovementForm and the two forms. It will own the checkboxes, the button, the report window and the plot handling. Each subclass overrides RunAnalysis, Analysis() and CheckedSplits(), then hands its rows to ShowAnalysis along with the breaks as receiver/fb pairs, the report path and the lines.

There are real differences to keep. TTLA shows the report only when reportFolderMade is true. RMD_TLA always passes true, and its breaks come from result_.confirmed. "Show RMD" should still be enabled only when there are breaks. Note that RMD_TLA used to enable it based on rows, not confirmed breaks, so that needs checking. Callers of Run, FillList or ReportWindow elsewhere still need a look. Tests should pin down four things: Show RMD is enabled only after a non-empty result, ticking "Show text report" triggers a run, the report opens only under the right condition, and checked splits match the selected rows.